Several aggregate initialisations in the report code and its tests are positional, with values like `{row.project, row.suite, row.test, ...}`, `{project, {}, {}}`, `{{}, "api", "core", true}` or `TestStats{3, 2, 1, 1, 3, 1, 1, 2}`. A reader cannot tell which field each value fills. If a struct's members are reordered or one is inserted, values can silently land in the wrong field. Every such initialisation should name its fields, and behaviour should stay the same.

In `build_tests_report` each `IntegrationRow` becomes a `TestCaseView` through a fourteen-value brace list. An empty `{}` for the snippet sits in the middle of it, and `snippet_for` fills that in later. `ProjectTestView` is built as `{project, {}, {}}`, and each suite is pushed as `{suite, std::move(cases), stats}`. All of this depends on member order. Several neighbouring members are strings (project, suite, test, full_name, scope, target, status, method, url), so swapping two of them in the struct would still compile and would quietly mislabel the report.

I'll use C++20 designated initialisers and name every member, including the ones set to `{}`, such as `.snippet = {}` and `.stats = {}`, so the full shape is visible. The other option is to default-construct and then assign field by field, which the tests already do for `FileDiffSection`. That loses the aggregate form and lets a forgotten field pass unnoticed. Designated initialisers must follow declaration order, so the compiler now catches a mismatch that used to slip through.

The same rewrite applies to `RunOutcome` results in `finish`, `TestCounts`, `TestStats`, and the diff sections in the HTML and demo code and their tests. This is purely a readability and robustness change, so no new test is needed. The existing expectations on grouping, ordering and `TestStats` values should pass unchanged, and that shows every value still lands in the same field. I should confirm the build uses C++20 or later, and that none of these types gains a user-declared constructor, since that would stop them being aggregates.